Several files decode and encode little- and big-endian integers by hand, each with its own shifts or local helpers such as put_u16, get_u32, put_le32, get_le, be16 and le32. The byte-order handling should live in one shared place. That makes protocol and record parsing consistent and keeps copies from drifting apart.

In the frame reader, zelbus_tcp_read_frame reads a 4-byte length field and assembles it inline by OR-ing the bytes shifted by 0, 8, 16 and 24. The same pattern is repeated in the service, in the client's get_le and put_le32, and in the version-record code. I am moving all of them onto one platform header that offers little_endian, big_endian and the put/bytes counterparts. Here the length becomes a cast of the 4-byte little-endian read. The value must stay bit-identical, so the existing bounds check stays untouched: length below 1, above max_length, or length minus 1 above zelbus_buffer_size still returns 5.

The shared reader probably returns a 64-bit value, so I narrow it explicitly to uint32_t, which is lossless for four bytes. A test should feed a frame whose length field uses all four bytes, for example with the high byte set. It should check that the decoded length is rejected or accepted exactly as before, and that a 1-byte length still passes.